The purchase order inquiry list shows each order's supplier name. Today the name column reads each supplier's full record one at a time as rows are painted, so a grid window issues many separate queries. The names should load in a few batched reads so the list scrolls quickly. Repeated lookups of the current order line should also stop re-reading it.

Today the "name" calculated field on Orders goes through CurrentSupplier(), which reads the whole TOrderSupplier by code and caches it in suppliers_. When the grid paints a window, every order with an uncached supplier causes its own read. Only the name is needed for the list column. So I'm giving "name" its own path, CurrentSupplierName(). It checks suppliers_ first, then a names-only cache, names_. On a miss it calls ReadNamesFrom(), which collects the supplier codes of the orders from the current one onward, up to kNamesAhead. It reads the codes and then their names in two statements, using a Query kept in namesQuery_. That needs a forward declaration of Query and a unique_ptr member. The query belongs to one connection, so CreateTables resets it. ForgetSuppliers() clears both caches wherever suppliers_.clear() used to be called.

Edge cases are an inactive or empty Cfhdr, Eof, an empty code, and a supplier that isn't on file. Each of these should give an empty name. A code that isn't on file should probably still be cached as empty so it isn't read again.

I'm also caching the last CurrentLine view by line id. The cache is dropped whenever Lines signals dataChanged.

Tests should check the name values, the number of statements per window, that caches are invalidated after a search or reset, and that the cached line is invalidated when Lines reloads.